The PNG loader still processes text, colour-profile, suggested-palette and other metadata chunks it never uses. When such a chunk claims more bytes than the chunk allocation cap allows, libpng only warns and carries on. The loader should skip these unneeded variable-length chunks without reading them, so their claimed sizes never drive buffer allocation or parsing.

Right now PngReadHeader sets a per-chunk allocation cap with png_set_chunk_malloc_max. The cap is the file size, clamped between 1 and kMaxPngChunkBytes, or kMaxPngChunkBytes when the size is unknown. The idea is that a chunk libpng holds whole can't honestly be larger than the file. But for a chunk above that cap libpng only issues a warning, and text, colour-profile, palette-of-suggestions and metadata chunks still get handled. The loader uses none of them, so the cleaner approach is to tell libpng not to keep them at all. I'll do that with png_set_keep_unknown_chunks and PNG_HANDLE_CHUNK_NEVER over a list of nine names: tEXt, zTXt, iTXt, iCCP, sPLT, eXIf, pCAL, sCAL, hIST. The alternative is trying to make oversized chunks a hard error, but that would reject files whose only fault is bulky metadata. Skipping is more lenient and less work.

The cap itself stays in place for whatever libpng still reads, and I'll rewrite the comment to match. The list needs to be NUL-separated five-byte entries, and the count of 9 must match the list. Whether libpng is built with handle-as-unknown support for these chunks needs a check, and so does whether anything downstream expects iCCP or text data. A test should load a PNG that carries a huge declared iCCP or tEXt chunk and confirm the header still reads. It should also confirm that ordinary PNGs with text chunks still decode unchanged.